In the hostile-start test, when the program is expected to exit and explain why, the reported time covers more than the program itself. It also includes setting up the display server and its resources. The measured time should cover only the program's own run from launch to exit. Otherwise a slow test environment can make the program look as if it exceeded its limit.

Right now `started` is taken at the very top of `HostileStarts.EndWithinTheirLimitAndSayWhyOrOpenOnX`, right after `displays()` is called. In the failure branch, `took` is measured from that point to the moment the `ChildProcess` has exited and been destroyed. Whatever runs between the top of the test and the launch of `ChildProcess` gets counted against the program. The program also waits up to `longest_start` for exit, so the printed duration can overstate the program's own time. I want the clock to start right before the `ChildProcess` is constructed, so the figure describes only the program.

The X branch also uses `started`. For that branch I move the declaration inside the `if` so it sits next to the `XSession` it times, and I add a separate `program_started` for the failure path. That way each path measures its own work and neither reuses a stale start point. `took` is still measured after the scope closes, so it includes the child's destruction. If any assertion later in the test compares `took` against a limit, it now judges the program alone, and it is worth checking that such limits still make sense.